When one instance's collision event removes a fixture or body during contact dispatch, whether the other instance of that pair still gets its own collision event depends on which instance the physics library happened to make fixture A. In practice that means it depends on creation order. Both instances of a contact should receive their event regardless of that order. Once a fixture of the pair is gone, the second event should see no contact points. Records still waiting behind the removal should be skipped, and no freed instance should ever be handed an event.

Right now `DispatchContactEvents` pops the most recent record and runs A's `EVENT_COLLISION`. It runs B's event only if both `fixtureA` and `fixtureB` are still set. So if A's event removes its own fixtures or rebuilds its body, the record is cleared and B gets nothing. If instead the floor is A and the box is B, the box's removal happens in the second event and both run. The library picks A, so the same game script behaves differently depending on which instance was created first. The existing test hides this: it only asserts that at least one and at most two events arrive and that the last one is the box's.

I want both events of a popped record decided by the state at the moment it is popped. A's event must not decide whether B runs. If A's event clears fixtures, B still runs with `m_pCurrentContact` pointing at a cleared record, so it reads zero contact points. Every other waiting record that named the removed fixtures is already cleared by `InvalidateFixture` and gets skipped at pop time, as it is today.

The awkward case is A's event freeing B itself. Instances are normally freed only between passes, but a script can still delete one. B's body goes with it and clears the record, so the record alone cannot tell me whether B is alive. I also must not dereference `b` to check. I'll read `idB` before running A's event. Then I'll ask the id table whether that key still maps to that exact pointer, comparing addresses only. That needs a `Holds(key, element)` on the hash map, because the existing lookup returns an element rather than checking one. If the record is not cleared, B runs unconditionally as before. If it is cleared, B runs only if it is still listed.

Other approaches are weaker. Keeping the current fixture re-check preserves the order dependence. Skipping B whenever the record is cleared is equally order dependent. Reading `b->i_id` after A's event could touch freed memory. Checking only membership by id could match a different instance that reused the id, which is why the check compares the key and the pointer together. The comments on `SContactRecord::instanceA`/`instanceB` and on dispatch should say when those pointers may be read.

The test becomes a table of cases, each run with the floor created before the box and after it. The scene is a box with two fixtures resting on a floor, giving two records. In every case but the first, the first collision event of the step does something:

- With nothing removed, the step has four events.
- Removing both of the box's fixtures, rebuilding its body with `RebuildPhysicsBody`, or destroying it through `g_physicsHooks.destroyBody` each give two events. One pair comes from the record being dispatched, and the waiting record is skipped.
- Deleting the instance that did not get the first event gives one event, since that instance is B and is no longer listed.

I'll record `GetCurrentContactPointCount` in each event. The first event must see points. Where a second event exists, it must belong to the other instance, and it sees points only when nothing was removed.

The test keeps the address sanitizer in the loop, so reading anything freed shows up. The lambda nulls whichever local pointer it deleted so later code doesn't reuse it. Each iteration clears the room and the action. I'll also check the mixer and header comment tweaks in the other files so that they agree with what they describe.